Reading JSON data files is handled unevenly. The careful file reading (refusing directories, FIFOs and devices, capping size, re-checking after open) lives only in the ration-limits code as readLimitsFile. The nutrient-spread loader borrows it and rewrites the "berkas batas " prefix of its messages by hand so they read "berkas sebaran ". Each parser repeats the same failure boilerplate and its own "must be an object" check, and parseRationLimits is one long nested loop. I want every data file read, loaded and reported the same way, with errors naming the right kind of file and its path, and the limits parser easy to follow.

Right now readLimitsFile does everything itself with POSIX calls. It stats the path and rejects anything that is not a regular file, naming the kind through kindOfFile. It rejects files over MAX_LIMITS_FILE_BYTES. It opens non-blocking and fstats again, in case the path was swapped for a FIFO, and then reads in 64 KiB chunks, stopping once the text passes the cap. Every message starts with "berkas batas <path>: ". The spreads loader calls it and replaces that 13-character prefix with "berkas sebaran ". That works only while the wording never changes. The real problem is where the reader lives: it is a general file reader, but it sits in the limits module.

So I move the reading into a shared data-file helper that takes the label for the kind of file. readLimitsFile becomes a one-line call with "berkas batas". I also add a loadRationLimits that reads and parses in one step, the way the spreads loader now reads and parses with "berkas sebaran". That drops the fcntl, stat and unistd includes and kindOfFile from this file. The formulate mode then loads limits through the new entry point. It still needs the raw text afterwards to report line numbers for unknown tags, so the read result probably has to carry the text. I need to check that the header gives RationLimitsRead a text field and that the shared loader fills it. I also need to check that the shared loader adds the path to parse errors the way the spreads loader used to do by hand.

Next is the object check. Each parser calls the plain strict parser and then tests is_object with its own message. The limits one is "Berkas batas harus berupa objek JSON (baris 1)". I switch to an object-only strict parse and drop that local test. That check's exact wording may change, so any test matching the old text needs a look. fail becomes a call to the shared failedRead template, like the other files.

I split parseRationLimits into readTopLevel, for one top-level key, and readLimit, for one entry under nutrients, categories, feeds or tags. Both report through an error string and return bool, so the main loop just stops on the first false. I keep the order of checks within each entry the same. An unknown nutrient or category is reported before its range is read. An empty feed or tag name is caught before readRange. The four key kinds and the list of known keys in the unknown-key message stay the same. In readTopLevel, standard and basis still assign a value even when they set an error, but the false return stops parsing before it matters.

One edge to watch is the "memuat nama kosong" message for empty names. It looks up the line of the section key, not the entry, because the entry name is empty. I keep passing the section. I also make sure a nutrients, feeds, categories or tags value that is not an object still returns at once, without walking its items.

Tests should cover these cases. A directory, a FIFO and a file just over the cap are each refused with the "berkas batas" label and the path. A spreads file hitting the same cases reports "berkas sebaran", with no leftover "batas". A non-object root is refused. Unknown top-level keys, unknown nutrients, unknown categories and empty feed names keep their messages and line numbers. A valid file still gives the same nutrients, warnings, categories, feeds and tags, in the same order.